The loopback tests for a console restarted within the watchdog time, and for one frozen past it, each repeat the same long wait for the editor to know "K7 Desk" and for the console to report "RevIdariv has connected". After the console comes back, that wait also demands that the console keep its old index. If it gets a different one, the test sits out the full timeout and fails with only the console's output, which hides the real cause. I want these failures to name the mismatched index directly, and the repeated waits written once.

Both loopback tests for a console that goes away and comes back use the same wait four times. WaitFor, with a 10000 ms limit, polls until editor.Named("K7 Desk") is non-negative and desk.Count("RevIdariv has connected") reaches an expected number. The two waits after recovery differ in one way: they demand editor.Named("K7 Desk") == c, where c is the index recorded at first identification. So the identity check is folded into the readiness condition. On failure, the ASSERT_TRUE reports only that the wait failed, plus desk.Output().

That merge is what I want to undo. If the editor identifies the returning console under a new index, the condition can never be true. The test burns all ten seconds and then fails in a way that looks like "never reconnected". Someone reading it would search the console output for a connection problem that isn't there. The real question, whether the index is reused, should be asked only after the connection is known to be back, so gtest can print the expected and actual indices.

I'll add a small free function next to the test fixture, BothIdentified(editor, desk, times). It holds the shared condition: named at all (>= 0) and the connect message counted exactly `times` times, with the same 10000 ms limit. Each call site keeps its ASSERT_TRUE and the desk output on failure. After the two recovery waits, an EXPECT_EQ of editor.Named("K7 Desk") against c carries the identity check. I prefer an EXPECT to an ASSERT here. A wrong index is worth reporting, and the rest of each test can still run and show whether the console is usable anyway. I'm not folding the comparison into the helper through an optional parameter, because that would bring back the same hidden timeout.

The counts need care. In the restart test, the wait after desk.Start() expects 1 again, not 2. The restarted process's output is probably counted fresh, which the current code already assumes. In the frozen test the same process resumes, so its output holds both connections and the count is 2. The helper takes `times` as a parameter to keep that difference explicit. It also uses == rather than >=, so an extra, unexpected reconnect still fails the wait instead of slipping through. The lines that follow stay as they are: the single "K7 Desk has disconnected" message, the final "K7 Desk has connected", the one "RevIdariv has disconnected" count, and the rename round trip.

After the change the tests should pin down the same behaviour with clearer failures. The console must be identified again within the time limit. The connect message must appear the exact number of times. Separately, the editor must give the returning console the same index it had before, and a mismatch must show both numbers instead of appearing as a timeout. Nothing outside these two tests should need to change.